In the tag search control, the advanced search page comes up squeezed: the condition row (table box, column box, value box and add button) gets cut off or narrowed, and the value box is too narrow for a typical tag value. I want both tab pages to get room for their full contents, so the advanced row shows whole.

In buildChildren the control builds the simple and advanced pages, each with its own criteria frame, frameSimpleSearchCriteria and frameAdvancedSearchCriteria. The page that isn't current hides its frame. A hidden widget drops out of its layout's size calculation by default, so when the control sizes itself it only accounts for the visible simple frame. The advanced page is then laid out in that width, and its condition row ends up clipped or below its minimum size hint. Setting a fixed minimum width on the advanced frame or the tab widget would hide the symptom, but it would break as fonts or contents change. Setting retainSizeWhenHidden on both frames' size policies is more direct: a hidden frame still counts toward the size, and the control takes the larger of the two. I'll set it on both so it doesn't matter which page starts current.

The test should switch to the advanced tab and check each part of the row: cboSQLTable, cboSQLColumn, txtSQLValue and cmdAddWhereClause. Each part's visible region should equal its full rect and its width should be at least its minimumSizeHint. It should also check that txtSQLValue's visible width fits "B01-FIC-6012" plus a small margin. The test should measure the visible region and not the raw width, because a widget can report a wide width and still be clipped by its parent.